When one address serves both an ECDSA and an RSA chain, the text and Nagios output cannot tell the two apart. Both show the same "(127.0.0.1)", and the Nagios perfdata repeats labels such as '…@127.0.0.1:1', so graphs merge or overwrite two different certificates. In the text form, a chain's status with its "chain " word can overrun the fixed status column and push the later columns out of line. For Prometheus, an unreachable endpoint reports only 0, not why it failed. The output should name the key type wherever an address served two chains, keep the columns aligned for every status, and say what kind of failure made an endpoint unreachable.

Today a certificate's Nagios perfdata label is path@address:block. The problem line and the text row show the address alone in parentheses. For an address that served an ECDSA chain and an RSA chain, block 1 of each comes out as the same label and the same "(127.0.0.1):1". The chain entries already carry their key type in ":chain:ecdsa" and ":chain:rsa", and Prometheus already has a key_type label, so only the per-certificate text and Nagios forms lose the distinction. The JSON keeps key_type too and needs nothing.

I don't want to add the key type to every address, because an endpoint that serves one chain would see its perfdata labels change and lose its graph history. So the records gain a two_chains flag, set where an address served two chains. Whatever fills it still needs a look. The text writer and the Nagios writer append ", rsa" inside the parentheses and put the key type before the block in the label, giving "@127.0.0.1:ecdsa:1". That mirrors the chain's own label. If key_type is missing, the flag alone adds nothing. The soonest-only perfdata (PerfData::worst) goes through the same label, so it picks up the key type without extra work, and I want a test to pin that down.

For the text column, the padding is hard-coded: a status plus its 6-character "chain " word pads to 14. A longer chain status simply overflows it, and the days column moves between lines. Raising 14 to another literal would drift again whenever a status is added. Instead I compute the width once from the status names, taking the longest of every RecordStatus name and of 6 plus the name of each ChainStatus mapped through record_status. That keeps every run's columns the same, whatever statuses actually appear. It widens every text line, so expected strings in other tests shift too, including the monitor test's printf width and the every-form unparsable row.

For unreachable endpoints, the record gets a failure kind next to the free-form error. Prometheus can then put a short, bounded reason label on the endpoint_up 0 series: refused, timeout, dns, starttls or tls. Putting the error text itself into a label would make its values unbounded. Reachable addresses keep their label set unchanged, and the HELP text lists the values. The prometheus writer side still needs checking.

In this test file, the fixtures have to follow. presented and at_address set two_chains, because every address in these runs served both key types. unreachable takes a failure argument, "refused" or "dns". The expected text, Nagios and Prometheus lines then carry the key type, the wider column and the reason label. The JSON expectations do not change apart from how the lines wrap.

I also want a test that builds one record for every RecordStatus and one chain record for every ChainStatus. It should check that each line's status word, padded with spaces, ends exactly where the days column starts, and that this position is the same on every line. It should also check that the position equals the longest word plus one, so the column is never wider than it needs to be.